The command-line tool can print statistics for a network document, but there is no way to get a protocol (a report or listing of the document) from the command line. Users want a `protocol DOC.hpn` command that takes the same view options as `stats`. It should appear in the usage text so it can be found, and it should be scriptable without opening the GUI.

Dispatch runs through the table in Commands(). Each CommandEntry holds a name, a positional-argument count, an output mode, the value options, the flag options and a handler. `stats` takes one positional document, no required output, and ViewOptionNames() as its options. A protocol command fits the same shape, so the simplest and most consistent route is another table entry, {"protocol", 1, Output::None, ViewOptionNames(), {}, RunProtocol}. I keep it next to `stats` so it parses and validates options the same way. Writing a separate parsing path or adding a mode flag to `stats` would be clumsier than reusing the table. RunProtocol gets declared in the header beside RunStats, and its body still has to be written elsewhere. It probably resembles RunStats, but that needs a look.

The kUsage text must list `protocol DOC.hpn [Ansichtsoptionen]` so help stays in step with the table. Tests should check that `protocol` with one document dispatches to RunProtocol. They should also check that view options are accepted, that an unknown option or a missing document is rejected the same way as for `stats`, and that the usage text contains the new line.